When the database remembered from the last session cannot be read at start-up, the program shows an error and then ends without ever showing its window. Worse, it quietly replaces the remembered path with the sample database's path, so a file that was only briefly unreachable, such as one on a drive that was not yet mounted, is forgotten. Instead, the user should be told why the file failed and be allowed to try again, open another register, start a new one or open the sample. The remembered path should be kept until a different register is actually opened.

Today `LoadItemFile` calls `openDatabase(mCurrentFileName, OpenMode::Startup)`. On failure it calls `resetToDefaultDatabase`, which writes `DefaultDatabasePath()` into `LastSavedDBFile` and `DefaultDatabaseDir()` into `LastDBDir`. `OpenStartupDatabase` then sets `mStartupFailed`, and whatever reads `StartupFailed()` ends the program without showing the window. Before that, `openDatabase` has already shown its own critical box with `ERROR_DB_FILE_CAN_NOT_BE_OPENED`, the native path and the reason. So the user sees one box, loses the window, and on the next start finds the sample instead of their own file.

I want a single start-up box that gives the path and the reason and then offers the four choices. I could let `openDatabase` show its critical box and follow it with a second box for the choices, but that is two boxes for one event, and on "try again" the first box would keep coming back. A better way is an optional `QString* failure` parameter. When it is set and the file does not load, `openDatabase` writes the native path, a blank line and the reason into it and returns false without reporting anything. Every other caller passes nothing and keeps today's box. The choice loop must cope with the file turning up, or another file vanishing, while the box is open. "Try again" has to really reopen the file, and "open another" can fail in turn. `offerRecovery`'s comment also needs updating: it now returns true when another register took the place of the start-up database.

With that in place, `mStartupFailed`, `StartupFailed()` and `resetToDefaultDatabase` go away, and the code that read `StartupFailed()` still needs a look so it stops checking it. Only a successful `LoadItemFile` should lead to `reopenRememberedGroups`. Window state also belongs in this work: `rememberWindow` stores geometry (through the new `Startup::RememberGeometry`), columns and open groups, and the constructor applies the remembered geometry. Save As gets a proper title, starts in `saveAsFolder()`, and confirms before replacing a file.

Tests should use a dialog seam that can change files while a box is showing. They should check that the remembered path survives an unreadable start, that "try again" succeeds once the file appears, and that each other choice opens the expected register. They should also check that the window is shown in every case and that the untitled caption is correct in each language.